Converting a picture to black and white changes every pixel, and nothing can undo it, but afterwards the picture still counts as unmodified. Closing the window, New or Open can therefore throw the converted picture away without asking "Save changes?". After the conversion, the picture should count as changed so the user is always asked first.

TPictureDocument::BlackWhite calls Picture.MakeMonochrome and, when a floating image exists, RestoreFloatingEdges. It never sets Modified. The existing test even expects Modified to stay false after the conversion. That is wrong for a conversion with no undo. The fix is to set Modified = true right after MakeMonochrome succeeds, inside the try block. If the conversion throws, the flag then stays as it was. I considered recording an undo step for the conversion so the flag could come from the normal undo path. But the whole picture and the floating bitmap change their depth to 1 bit, so that would be a much larger change. Simply marking the picture changed is enough to make the save question appear.

In the test, I first assert that the picture is not already modified after the drag, so the later check proves BlackWhite itself set the flag. Then I expect Modified to be true, with a message explaining why. The existing checks stay as they are: all three bitmaps end up 1-bit, and the stamped row reads white, black, black, black.